A server that hangs on a key but keeps committing text on its own holds the client forever. Each commit counts as an answer to the waiting key, so the server never looks silent and the client never gives up on it. If the server then goes, or is left, that key counts as answered and is dropped, even though the commit may have had nothing to do with it. Only a real reply to a request should end the server's silence. When the server ends, every waiting key it did not reply to should be read locally, unless the server handed that same key back.

Today `answer()` runs for any commit, handed-back key or keysym the server sends to a context. If a key for that box is waiting, it calls `heard()`, which resets `_answeredAt`, and it sets `answered` on the key. `silentSince()` counts from `_answeredAt`, so each commit restarts the silence clock. `end()` skips every typed request whose `answered` is set. A server that commits "t" every second while sitting on a key therefore never looks stalled, and when it finally goes the key is lost. The cause is that an unsolicited commit looks the same as an answer to the waiting key. XIM gives no way to tell which key a commit belongs to, so a commit cannot be proof of an answer.

My fix is to stop `answer()` from calling `heard()`. Only request replies, such as the values reply, end the silence. I keep `answered` but change its meaning to "the server sent something while this key waited". It probably still drives `readWaitingKeys`, where a key with such traffic is left to the server because its reply may be on its way. I don't want to change that path here, only document it.

For `end()` I need a stronger signal than "something arrived", so I add a `handedBack` flag. It is set only when the answer is a key and that key matches the waiting one. The match goes through a new `isSameKey`, which compares the event type with the send-event bit masked off (`& 0x7F`), the keycode (`detail`) and `state`. It ignores time and serial, because a server may restamp a key it hands back. `end()` then reads locally every typed request that is neither handed back nor already `readHere`. I considered matching full key equality, but restamped hand-backs would then be read twice. I also considered keeping commits as proof, but that is exactly the bug.

There is an edge case. A commit that really was the key's result, followed by the server going before its reply, now yields both the text and the locally read key. I accept that, because the header says a key is not answered until the server replied to it. The header comments on `silentSince`, `heard`, `_answeredAt`, `end` and the `Request` fields all need rewording to "replied" and "handed back".

The tests should pin down the following. The busy-server silence test must show commits no longer move `silentSince`, and stray syncs still do not; only `icValuesReply` does. It should include a commit of the server's own ("t"), which is still delivered as text. The end test needs cases for "a commit while the first key waited", where the key is read locally after the text, and for a hand-back, where the key is not read twice. The authentication-after-handshake test now expects "key 38" among the local reads. The test server gets a talking mode that hangs on the first key press and commits "t" to that key's context each second, so the end-to-end path can show the client leaving it.